When `transmisja` runs without `--operator`, the command-line tool looks for the operator's name in an Operator.ini next to the program. The window instead keeps the name in the user's own configuration folder, so a plain CLI run can print a different operator, or none, in the saved report than the window does. The CLI should find the operator's name in the same place the window keeps it. Reports made either way should then match.

Today `Transmission` in the CLI commands falls back to `OperatorBesideProgram`, which builds a path to Operator.ini under `QCoreApplication::applicationDirPath()`, reads at most 64 KiB of it and passes the bytes to `welkor::OperatorNameFrom`. The window's `ProgramServices` sets its user config folder from `QStandardPaths::AppConfigLocation` and also keeps the executable folder. That is where the window's operator name lives, so the two tools disagree whenever the user's file is the only one. I don't want to copy the window's lookup into the CLI, because then two lookups could drift apart again. Instead I'll have both use one description of the places, `OperatorIniPlaces::OfThisProgram()`, and the shared `ReadOperatorIni` from the gui app code. The window's services take `executableDir` and `userDir` from it. The CLI converts the result with `ToCp1250`, as it already does for `--operator`. An explicit `--operator` still wins. The include of `core/app/OperatorFile.h` goes away. I still need to check whether `ReadOperatorIni` throws `GuiError` on bad files. The existing catch only handles that type.

For the test, `TransmissionSavesWhatTheWindowsFetchSaves` should drop `--operator`. It writes "Operator:\r\nEwa Nowak\r\n" into `konfiguracja/welkor-lumo/Operator.ini` and points `XDG_CONFIG_HOME` at `konfiguracja`. To do that, `Cli` needs an optional process environment, defaulting to the system one. The CLI output must then equal the window's saved report. This pins down that the name comes from the user folder.